The OK/Cancel button row at the bottom of the preferences dialog is built and wired up by hand. Several dialogs probably repeat this same pattern, and each copy can drift in object names, default-button state, layout or signal hookup. The preferences dialog should get its OK/Cancel row from one shared place, and its look and behaviour should stay as they are now.

Right now frmPreference::buildControls creates cmdOK and cmdCancel as QPushButtons. It sets their object names to "cmdOK" and "cmdCancel" and marks OK as the default button. It puts both in a QHBoxLayout after a stretch, and later in the same function it connects their clicked signals to cmdOK_Click and cmdCancel_Click. That is boilerplate, and other dialogs likely copy it. I'm moving it into a shared helper in the platform layer, a templated OkCancelRow. It takes the parent, the two member pointers by reference and the two slot member-function pointers, and returns the layout. The caller then adds that layout to its main layout just as it does today. Passing the slots in keeps creation and connection in one call, so no form can forget the connect. The separate connect lines at the end of buildControls go away, and the optProxy connections stay where they are.

The helper has to set cmdOK and cmdCancel on the form, because other code probably uses those members. It also has to keep the object names, because lookups by name or tests may depend on them. OK must stay the default, the stretch has to come before the buttons, and each slot must be connected only once. The new header needs an include here, and other dialogs can be switched over afterwards. A test should check that both buttons exist with the expected names and text, that OK is the default, and that clicking each one fires its handler exactly once.